The run preparation code used to live in its own tools/runprep library. It has become the command-line front under tools/run-report, with the vexo::runfront namespace. This seed/fixture generator still includes the old header and calls vexo::runprep, so it no longer builds. It needs to follow the move so the comm-file and run-line seeds keep being produced from the real preparation code.

This generator builds requests for the demo office. In the run-line cases and the definitions loop it calls PrepareRun. From the prepared run it takes the first three arguments for the run-line seeds. For the definition seeds it removes the file PrepareRun wrote and then writes the Communication file text, prefixed with a selector letter. All of this goes through vexo::runprep and run_prep.h. The other users, such as the DemoOffice helper and the bench runner, now include tools/run-report/run_front.h and use vexo::runfront. So this file is left pointing at a library that is gone.

The fix is a rename: swap the include and qualify OutputKind, RunRequest and PrepareRun with vexo::runfront. I don't want to take on the new request fields here, such as Existing, ProgramFolder, RegistryFile and Printers. DemoOffice and the bench set some of them. But this file builds its requests through its own request helper, and whether those now need more fields is still something to check. If the output bytes change, the seeds change too.

The seeds themselves are the check. Regenerating them should give the same comm-file text and argument prefixes as before. Any difference would mean the moved code behaves differently, not just under a new name.